Stopping a batch of experiment runs only works between runs. The stop is a plain flag that is looked at before each run starts, so a run already in progress, which may be very long, keeps going until it finishes. From Python this means Ctrl-C during a long experiment does nothing useful. A stop should end runs part-way on every runner: sequential, and parallel with any thread count. A run cut short should be treated as never executed and not filed. The check that decides to stop must only ever run on the thread that asked for it.

Right now run_batch gets its stop signal as `how.stop`, an atomic flag. The `stopped` lambda reads it with relaxed ordering inside `one`, and only before `execute_run` starts. Once a run begins, nothing inside it looks at the flag again. A run with a huge budget therefore cannot be stopped at all, and the test that only stops before the call can't catch this. The flag is being replaced by `core::Interrupt`, an object with `stop_requested`, `request_stop`, a `period`, and `check_now`, which runs a user-supplied check. So `stopped` becomes `how.interrupt && how.interrupt->stop_requested()`.

For a run to notice a stop part-way, the engine has to poll the interrupt during the run. I expect those polls find it through `core::InterruptScope`, installed on the current thread. In `one` I install a scope whenever `how.interrupt` is set. A stopped run throws `core::Interrupted`, and I catch that on its own: I reset `slot.outcome` so the run looks like it never executed and filing skips it, instead of storing it as a fault. Every other exception still goes into `slot.fault`. The batch-level result should still come out as `interrupted_error`, and the stop flag being set ought to drive that. I should confirm it does once runs come back empty instead of unexecuted.

The hard part is the parallel path. The check may call back into Python, for example to run pending signal handlers, so it must run only on the thread that owns the interrupt. Pool workers should just see `stop_requested` at their polls. The catch is that while `arena->execute(all)` or `process_pool().execute(all)` is running, the calling thread is busy inside TBB and never runs the check. That means nobody would ever notice Ctrl-C. Calling `check_now` from the workers is ruled out by the thread requirement.

So I move the pool work onto a separate driver thread, and the calling thread waits on a condition variable. It wakes every `interrupt.period()` and calls `check_now` until the driver reports it is done. I wrap this in `beside_watching`. It captures the work's result, or the exception it threw, rethrows that exception on the caller, and releases the mutex around `check_now` so the driver can finish while the check runs. If creating the thread throws `std::system_error`, it just runs the work on the calling thread. In that case the check isn't driven, but the interrupt can still be requested.

There are edge cases. If the caller is already a pool worker (`on_a_pool`, which I pull out of `for_each_on_pool`), the work stays inline: a worker must stay on its own arena, and it is not the place for a driver thread. Without an interrupt there is nothing to watch, so the pool runs directly. The sequential path needs no extra thread, because the polls happen on the calling thread, which owns the check.

On the test side, callers and tests that build `StopFlag{true}` now need a `core::Interrupt` with `request_stop()`. The new test should use a run with an effectively endless budget and a check that fires after a short delay. It should cover the sequential runner and the parallel runner with thread counts of 1, 2 and 8, and assert two things: the result is the interrupted error, and the check never ran on a thread other than the caller's. Elsewhere, the Python side probably needs a locked-watch helper for long native calls that hold the interpreter lock.